Checking for updates reads the whole appcast feed into memory only after the request finishes, with no cap on its size and no deadline. A feed server that sends a huge body, a compressed body that unpacks into something large, or a stream that never ends or falls silent can use up memory or leave the check hanging. The feed should be read as it arrives, up to a fixed size and for a bounded time. A feed that is too long, endless or silent should end the check as "no update", the same way a network failure does.

Right now `checkForUpdates` builds the request, sets the User-Agent and calls `m_manager->get(request)` with nothing else attached. `onReply` schedules the reply for deletion and treats an error or a 3xx status as no update. Otherwise it calls `reply->readAll()` and passes the body on, either through `appcastDownloaded` or to the parser. Nothing limits how much the reply gathers before it finishes. As far as I know, the toolkit by default buffers without limit, and without an explicit Accept-Encoding it probably unpacks compressed bodies on its own. No timer covers a server that stops sending or one that sends forever.

Checking the size once the request has finished comes too late, because the memory is already spent. So I read the body as it arrives. Checks are neither queued nor cancelled, so several replies can be running at once. I keep each body in a `QHash` keyed by reply. A new `watchFeed` sets a small read buffer, 64 KiB, so the toolkit holds little beyond what I have taken. It looks at Content-Length on `metaDataChanged` so an announced length over `feedBytes` can be refused at once, and it appends data on `readyRead`. Asking for the identity encoding means the count is of bytes that really arrive. For time, `setTransferTimeout` covers silence. A single-shot timer owned by the reply aborts it after `feedTimeoutMs`, which covers a slow trickle that never stops. Because the timer is owned by the reply, it goes away when the reply does.

Dropping a reply and knowing that it was dropped use the same step. `dropFeed` removes the body from the hash and aborts only if something was removed, so a reply is never aborted twice. The abort still reaches `onReply` through `finished`. There I first drain whatever is left with `readFeed`, which returns early if the reply is unknown or closed, and that read can itself push the body over the limit. Then I take the body from the hash. If no body was kept, the result is `finishWithoutUpdate`, just like an error or a redirect status. A timed-out abort also leaves an error on the reply, so that path ends the same way.

For bounds, both the announced length and the collected body are dropped only when strictly greater than `feedBytes`, so a feed of exactly that size passes. If no Content-Length is sent, the running count is the only guard. The `readAll` in `onReply` goes away, since the body now comes from the hash. The header needs the new private members and an updated class comment that describes the limits.

A test should use a local server and cover several cases. One sends a body just over the limit, with and without Content-Length. One sends a body exactly at the limit and should still be parsed. One stalls, and one trickles without end. Each over-limit, endless or silent case should end as no update. It is probably also worth checking that peak memory stays bounded while an oversized feed is refused, and that the request does not ask for compression.